The monkey test's `tools` array in `TestMainFormMonkey::Step` is not laid out the way the project's formatter would lay it out. Its columns no longer line up once "TextonlyButton" is counted. It should match formatter output so format checks pass and future diffs stay clean.

The `tools` table in `Step` lists eleven widget names in three columns. The first column is padded for "ExternvarBtn", but the last row starts with "TextonlyButton", which is longer. The formatter aligns array initializer columns to the widest entry, so it wants the first column padded for "TextonlyButton". The fix is to re-pad the first column of the first three rows. The names, their order and the count stay exactly the same, so the monkey test picks the same tools and the `zooms` list is untouched.

The same reflow probably applies elsewhere, so I plan to run the formatter across the tree rather than hand-align this one file. That would also rewrap the benchmark counter expression and the geometry test's link pairs, which suggests a wider column limit. There is no behavior to test. The check is that the formatter reports no changes and the existing tests still build and pass.